The default hall name, which is this computer's host name, can only be worked out inside the collect command today. Other parts of the CLI that store or filter by hall need the same default, and each would otherwise have to repeat the host-name lookup. The default should live in one shared place, so every command agrees on what "this hall" means.

Right now `HostName()` sits in the anonymous namespace inside `scalelink::cli`. It calls `gethostname` into a zeroed 256-byte buffer, reads at most `sizeof name - 1` bytes so the string stays terminated, and returns an empty string on failure. `RunCollectCommand` uses it to seed `o.Hall` before `--hall` is registered. Because the function has internal linkage, no other translation unit can reach it. Copying it into another file would let the two copies drift apart.

I'll move it out of the anonymous namespace, still inside `scalelink::cli`, and rename it `DefaultHall()`. The new name says what callers want, not how it is found, so the source could change later without touching callers. The body stays exactly the same, including the empty-string fallback. That means a failed host-name lookup still reads as empty, and `--hall` still overrides it. A declaration probably needs to go in a shared CLI header so other commands can call it. A test should check that the result equals `gethostname`'s output, and that the collect command's hall still defaults to it.